Two spots in the FTP worker code don't match the project's formatter style. The second line of the `TFtpThread::Run` signature is indented one column too far. The `TRunLog` construction in `OpenRunLog` is wrapped differently from what the formatter produces. Fix both so a formatting check passes cleanly and later real edits aren't mixed with whitespace noise.

In `OpenRunLog`, `std::make_shared<TRunLog>` is called with its arguments aligned under the opening parenthesis and split across three lines. The formatter would instead break after `auto log =` and fit the remaining arguments into fewer, longer lines. The `Run` definition has its continuation parameters shifted one column past the opening parenthesis. That misalignment probably came from the function being renamed or its return type edited without reformatting. Neither issue changes behaviour: same arguments, same order, same `std::move` calls.

I'll just apply the formatter's output to these two places rather than hand-align them, so they stay stable the next time the tool runs. The matching `Run` declaration in the header probably deserves a quick look for the same misalignment. No test is needed beyond making sure the build and any format check still pass, since the produced code is identical.